When restoring a saved column mapping for a folder, each stored entry's column number and role number should each be checked to be a valid number before use. Today only the role's check is kept, so the column's validity is never actually checked.

In find, each entry of the stored mapping is read by parsing e.key as a column and e.value as a role, but both parses write into the same ok flag. The value parse overwrites the key's result, so the condition never sees whether the key was a number. The odd `* ok` multiplication zeroes the role on a failed value parse, which duplicates the check that follows. Entries with a non-numeric key are probably still rejected, but only because a failed toInt yields 0 and the column >= 1 bound then fails. That is an accident of the parse result, not a real check.

I give each parse its own flag, columnOk and roleOk, drop the multiplication, and require both flags alongside the existing bounds: column from 1 to m.columns.size(), and role above 0 and below ColumnMapping::kRoleCount. A test should feed a non-numeric key with a valid role, a valid key with a non-numeric role, out-of-range numbers, and a well-formed entry. It should check that only the last one sets a column, and that the usable() result follows.